Several built-ins do work that grows with the size of their text, but the step limit barely charges for it, or not at all. Examples are string length, toI/toF, cat, split, the format function, array indexOf on strings, map lookups with string keys, and the exception code, message and file accessors. A script can repeat these on long strings and run far longer than its step budget implies. A format that fails partway pays nothing. Each of these should be charged in proportion to the text it walks, copies or compares, so the step limit really bounds run time.

Right now `stringLength` calls `characterCount` on every call and charges nothing. `stringToI` and `stringToF` parse the whole string for free. `stringCat` builds the joined string first, checks it against `MaxStringLength` only afterwards, charges `textSteps`, and then copies it again through `makeString`. `stringSplit` charges `textSteps(s.size())` once, then runs `s.compare` against the full separator at every position. With a long separator that work grows with text length times separator length, yet it costs one step per 64 bytes. `arrayIndexOf` pays one step per item, but `Value::equals` on two long strings costs more than that. The map built-ins hash and compare keys without paying. The exception accessors copy text for free. `applyFormat` charges only once, after the loop. A directive that raises partway through therefore escapes, and a directive's snprintf output is paid for only at that end.

The root cause is that the one rate, `textSteps` at 64 bytes per step, fits bulk copying but not byte-at-a-time walking. Many call sites also charge nothing, or charge only after the work is done. I want a second, finer rate, `scanSteps` at 8 bytes per step, for code that inspects each byte. I also want every charge made before the work it pays for, so a raise partway through cannot skip it.

For length, I will cache the character count on the `String` and charge the scan only when the count is not yet known. Repeated `length` calls then cost nothing extra, and the first call still pays. The cache has to be reset in `appendUnshared`. Its sentinel is `UINT32_MAX`, so a count at or above it is simply not kept. For split, charging the full separator cost at every position would overcharge ordinary text. Instead I will charge `1 + textSteps(sep.size())` only where the first byte matches, since that is where `compare` does real work. The scan itself pays `scanSteps`. For cat, I will check the combined size before building anything, charge for it, and hand the result over with `adoptString`, which probably avoids the second copy. For format, I will charge `scanSteps(fmt.size())` up front and one step per directive. `appendFormatted` gets the VM so it can charge each directive's output before writing it, and the final charge covers only `out.size()`. Plain text between percent signs will be copied as one run rather than a byte at a time. The run still steps over a Shift-JIS lead byte and its trail byte together, so a trail byte that looks like '%' is never read as a directive.

Edge cases matter here. An empty separator must never take the charged compare path, and the existing `!sep.empty()` guard keeps that. A lead byte at the very end of the format, with no trail byte, counts as a single byte. Stepping must not wrap around, so `step` with a unit count has to clamp to zero and raise when the cost reaches what is left. Tiny strings mostly round down to zero steps, which is fine.

Other parts have to change as well. The VM needs `scanSteps`, an `equal` that charges for long string comparisons, `chargeKey` for map keys, and a multi-unit `step`. `characterCount` has to be declared before `String` so the cached length can use it. The VM probably also has other places where fiber suspend/resume, initializers, named arguments and function length should pay in the same way.

Tests should check several things. Repeated `length` on one string is charged once. `cat` past the cap raises before allocating. `split` with a long separator that matches often is charged more than one that never matches its first byte. A format that fails at its last directive still uses up the steps of its scan. `indexOf`, map lookups and the exception accessors on long strings all use up budget. Shift-JIS text, including a trail byte equal to '%', still formats unchanged.